The fuzz checks convert every input only as Shift_JIS, so the new UTF-8 handling in the converter and scanner never gets fuzzed. Each input should be checked in both encodings, against the same page invariants, so that UTF-8 regressions are caught as well.

The helper check_conversion in this fuzz header takes a source, an output style and a vocabulary. It hands them to prismet::testing::conversion_error and calls fail with any error. It has no encoding parameter, so it can only exercise the Shift_JIS path. The testing library's conversion_error and convert_source now take a CharacterEncoding that defaults to kShiftJis. The smallest fit is to give check_conversion a trailing encoding parameter with that same default and pass it straight through. Existing callers keep compiling and keep meaning Shift_JIS. The token fuzzer can then loop over both kShiftJis and kUtf8 for each input. That keeps the options byte of the existing seeds meaningful, where spending input bits on picking the encoding would not.

The forwarding must reach conversion_error. That is where expected_text now counts columns per UTF-8 character, two for a wide one, for tab expansion. If the encoding were dropped there, some UTF-8 inputs with expanded tabs after a multi-byte character would give a false failure. Any other callers of check_conversion probably need a look to decide whether they should also cover UTF-8.